When a handle or animation-editor drag is released outside the window that started it, the drag never ends. Later edits then stay merged into that one step, or are never recorded, so undo stops working properly. Any mouse-button release, wherever it happens, should end the drag and make it a single undo step.

Today a drag is counted with `history.drag_depth`. `undo_begin` checkpoints and then increments it. `undo_commit` decrements it only when it is positive, then checkpoints. `undo_checkpoint` records nothing while the depth is above zero. The only reset is `settle`, which forces the depth to zero before an undo or redo. If the release never reaches the handler that called `undo_begin`, the depth stays raised. A second `undo_begin` without its commit raises it further, so one later commit is not enough to recover. Nesting buys nothing here: a drag is either open or it is not.

I am replacing the counter with a plain `dragging` flag. A repeated begin then just continues the same drag, and any commit ends it. `settle` can simply call `undo_commit`. The window's input handler has to call `undo_commit` on every `input_button_up` instead of a plain checkpoint, and the header comment needs updating to match. A test should cover three things: a begin with a release that does not go through the handle's own code still becomes one step; two begins followed by one commit also make one step; and an undo during a drag ends the drag.